A source file that includes itself several times at each level makes the lexer effectively never finish. The nesting depth is capped, but the total number of includes in one text is not, so the work grows exponentially. Scanning any input must end in reasonable time.

Today PushInclude refuses only when FBufferStack is already MaxIncludeDepth deep. That stops a file that includes itself once, because the chain ends at depth 32. But if a file includes itself twice, every level doubles the number of pushes, so the tree has on the order of 2^32 leaves even though no branch is ever too deep. I'll keep the depth check and add a second limit, a running count of includes per text, MaxIncludeCount = 1024, with a separate message "Too many include files". The depth check can't be tightened to solve this, because the blow-up comes from breadth, not depth.

The counter must be reset wherever a new text starts. SetOrigin already clears FBufferStack, so FIncludeCount = 0 goes next to it. InitFrom copies the buffer stack, so the counter has to be copied as well. Otherwise a cloned lexer, probably used for lookahead, would get a fresh budget. A test should pin that a self-including file that includes itself twice terminates and reports the count message, that a single self-include still ends with the depth message, and that SetOrigin resets the count.